When the history file holds bytes that are not valid UTF-8, for example lines from an older Latin-1 setup, loading it turns the whole file into decoded strings. The next save then writes those lines back re-encoded, so the file's original bytes are silently changed. History lines that were never edited should be written back exactly as they were read and still be readable in the meantime. The loaded history should also let a save tell whether the file on disk still begins with the lines that were read.

Today `THistoryLineList::FromUtf8Text` only accepts valid UTF-8. `LoadHistoryFile` keeps the file's buffer, with CRs dropped, only when the whole file validates. Otherwise it falls back to `DecodeHistoryText` and `SplitHistoryLines`, so every line becomes a `QString`. Saving goes through `encodedLines`, which calls `joinedUtf8`. That makes any odd byte come out on disk as its UTF-8 re-encoding, and the fallback also copies a large file into strings.

I want to keep the raw buffer in every case and record whether it is valid UTF-8 in a new `m_utf8` member, passed as a defaulted `validUtf8` argument to `FromUtf8Text`. Lines are decoded only when asked for, and bytes that are not UTF-8 read as Latin-1. Writing uses a new `joinedBytes` that emits loaded lines as the file held them. `joinedUtf8` and `joinedBytes` share one private `joined` with an `asRead` switch so the two paths cannot drift apart. I give `joinedBytes` an explicit `to` bound so a caller can write part of the list. Lines added later are still strings and follow the loaded ones.

For the save path to merge rather than overwrite, it needs `fileLineCount` to know how many leading lines came from the file. It also needs `beginsWith` to check, byte for byte, that a fresh read of the file still starts with the lines it remembers. Comparing raw bytes avoids decoding and cannot be fooled by a lossy decode. Tests should pin down four things: a file with a lone Latin-1 byte saves back identical, that line reads as Latin-1, `beginsWith` fails on a single differing byte, and a plain UTF-8 file behaves as before.